Page encryption and decryption are slower than they need to be. The shared chaining code in the cipher wrapper calls the block cipher once per block through a virtual call, plus a few xor calls around each one. It never uses the processor's AES instructions, and it cannot process several pages side by side. We want whole-buffer chaining per cipher, a fast Rijndael path on AES-capable x86-64, and batch enciphering of many pages. The bytes written must stay exactly as they are today.

Today the block cipher interface offers only single-block EncryptBlock and DecryptBlock, plus a DecryptBlocks default that loops over DecryptBlock. The chaining lives in the wrapper's Encipher and Decipher. Enciphering xors feedback into each block, encrypts it, and folds the ciphertext back into the feedback. Any tail shorter than a block is xored with the encrypted feedback. Deciphering batches runs of kDecipherRun bytes through DecryptBlocks and then unchains them. Every block therefore costs a virtual call plus xorbuf calls. An AES-NI implementation could keep its round keys in registers and fold the feedback into the first round key, but it cannot do that while the loop sits outside it.

So I am moving the chaining down into the block cipher. There will be pure virtual EncipherChain and DecipherChain over a whole buffer. Each implementation can run the shared chaining template from a common header, or its own fused loop, with no virtual call inside. The wrapper's Encipher and Decipher become a single call each, still inside try/catch, because the library may throw. I'll also add EncipherEach for several equal-length buffers. Its default just loops over EncipherChain, and the AES-NI cipher can interleave independent chains to hide instruction latency. DecryptBlocks goes away, since batched decryption now belongs to each DecipherChain.

The tail rule has to carry through every implementation: tails use the encryption direction in both directions. Only 16- and 32-byte Rijndael keys get the instruction path, so 24-byte keys must still work through Crypto++. Tests should check both chaining directions against one-block-at-a-time references, including tails and 24-byte Rijndael. They should also compare against a fixture of bytes produced by the current per-block chaining, and check that EncipherEach matches separate calls.